The fake backend that tests load in place of a real inference library can only hand the input samples back from its tiled float prediction. Tests cannot make it return a plain map of one value, and cannot make it fail. They also cannot see which samples the caller actually passed in. As a result, the code paths that handle a failed prediction, or a result that differs from the input, go untested. Tests need to choose the prediction's outcome and read back the samples it received.

At present, predictByTilesFloat in the fake records its call and reports 100 % progress once through the callback, if one is given. It then returns the caller's own samples pointer. Every run therefore "succeeds" with an output identical to the input. A test cannot tell whether the caller preprocessed the samples correctly, and it cannot drive the branch that handles a null result. The shared header already exposes the fakeCalls symbol for reading the call log. I'll follow the same pattern and export two more C functions that every fake backend provides. One, fakeSetPrediction, takes a small enum (echo, uniform, fail) and a value. The other, fakeReceivedSamples, returns a pointer to the captured input.

A uniform result has to outlive the call, because the caller reads it afterwards. So I keep it in a file-scope vector, uniformMap, sized width × height with one channel, and return its data pointer. The received samples are copied into another file-scope vector covering width × height × numChannels floats, before the progress callback fires. Echo stays the default, so existing tests keep their behaviour. The switch covers every enum value but still ends with a fallback of nullptr. The chosen outcome persists across calls until it is set again, so tests probably need to reset it to echo when they finish.

A test should pin down several things. After a call, fakeReceivedSamples must hold exactly the floats passed in. Uniform must yield a width × height map filled with the chosen value. Fail must surface as an error on the caller's side, and that caller-side handling still needs a look in the runner code.